The alarm core can say whether a wake time was missed or is a few seconds ahead, but not when the schedule will next ring. I want it to report the next moment any switched-on day rings, or report nothing when no day can ring. Callers that already hold repeat or silence minutes as whole numbers also need the "minutes reached" check.

Today the schedule helpers answer only narrow questions around the current second: `missedWakeTime` and `wakeTimeAhead`. To get the next ring I walk forward from the given moment, truncated to the second with `truncatedToSecond`. I check dates from today through `kDaysPerWeek` days ahead, which is eight dates. If today's slot has already passed, the same weekday a week later is the only remaining chance. I skip a slot that is off, or whose text does not parse as "HH:mm:ss", or whose text does not format back to exactly the same string. That way a placeholder or a loosely written time never counts. The result must be strictly after the start. A wake time equal to the current second therefore yields a later ring, not the current one. When nothing qualifies I return an invalid QDateTime.

The existing `minutesReached` parses a field as a float and treats an unparsable field as reached. I'm adding an overload that takes an int for callers that already hold whole minutes. It keeps the same `!(minutes > elapsed)` comparison. Tests should cover these cases: all days off gives an invalid result; a passed slot on the only day that is on gives next week; an exact-second match is skipped; milliseconds are ignored; a malformed text is skipped.